Cadtrace and linemesh each keep their own spatial grid for finding a node near a point, and each hand-writes a "lowest matching node" search over it. I want one shared grid in the common library that both use, returning exactly the same nodes as today, so fixes land in one place.

Today LineModel::searchnode walks the cells near (X, Y) within kLookupReach using NodeGrid::forEachCellNear. It relies on each cell listing its nodes in ascending order. It keeps a running best, stops scanning a cell once a node is at or above best, and records the first node within kLookupTolerance. It returns -1 when nothing matches. Linemesh has its own grid with a different first() helper. I plan to move the cadtrace grid into common and give it a lowest(x, y, reach, predicate) query, so callers supply only the match test, such as the distance test. That is simpler than porting the linemesh grid, whose first() hides the tolerance, and it keeps the early-exit logic in one place.

The shared constructor now takes a cell size and an initial slot count instead of the fixed 1<<16. The LineModel constructor that builds nodeGrid_ probably needs a look to pass both. I also still need to check that lowest returns -1 on a miss, as searchnode did. A test should pin that searchnode still returns the lowest-numbered node within tolerance when several nodes in different cells qualify, and -1 when none do.